Port locks always live in /tmp/kelmorport-UID. If that folder already exists and belongs to someone else, or others can write to it, every program that locks refuses to run. The refusal only says "remove it", which the user often cannot do, and they have no other folder to use. Users need to be able to name a folder of their own with KELMORPORT_LOCK_DIR. Without it, the user's runtime folder should be used before /tmp. Every program must still agree on one folder, and refusals should say who owns the folder and what to do next.

Today a private lockFolder() returns a fixed "/tmp/kelmorport-" plus getuid(). makeLockFolder then refuses any folder that is not a directory, is not owned by this user, or is group- or world-writable. All of those cases end in one message. The fixed path is the root of the problem. /tmp is shared, so another account can make the folder first and this user can do nothing about it. TMPDIR was ignored on purpose, because every process of the user must find the same file.

I want one public rule, portLockFolder(), kept out of Windows builds, that every locking program asks. It takes a non-empty KELMORPORT_LOCK_DIR first. Next it takes XDG_RUNTIME_DIR plus "/kelmorport", but only when that path is absolute. Last it falls back to the /tmp folder. Empty values count as unset. A relative override is not resolved. makeLockFolder refuses it, because two programs started in different working folders would take it for two places and both hold one port. Each refusal gets its own message, the one for a folder of another user naming that owner by login name or uid, and each points to the override. A folder that others can write to instead gets a chmod hint with its mode. The run-folder clean-up also needs to note lock names rather than paths, since the lock's place now depends on the environment. It should probably remove a lock file only when it can take the lock itself.

In the test I need a small scoped helper that sets or unsets a variable and restores the old value, so later tests are not affected. The test should pin down four things. An absolute override wins outright. An empty override falls through to the runtime folder, and portLockPlace builds "<folder>/x.lock" there. An empty or relative XDG_RUNTIME_DIR falls back to the /tmp folder for this uid. A relative override makes acquirePortLock return Failed with an error containing "not an absolute path". The test should compare paths and never lock in a real /run/user folder.